The generated disc menus need to list each song by a readable name. Today nothing reads a song's embedded title tag. Menus should show the file's "title" tag when it has one, and otherwise fall back to the file name, so that discs display meaningful song names.

The media-info helpers already open files through OpenMedia and find audio with FirstAudioStream, for example in HasAudioStream and IsDiscReadyWav. None of them reads tags. The new menu rendering in OutputJob::RenderDiscMenus wants a song name per chapter. It will use the tag when one exists and otherwise the file stem, so I need a small helper that returns the title as a std::string and returns empty when there is none.

I read the container's "title" first, because that is where most formats keep it. If the container has no title, or its value is empty, I fall back to the first audio stream's metadata, because some formats, probably Ogg-style ones, store tags per stream. I trim spaces, tabs, CR and LF from both ends. A title made only of whitespace counts as missing, which lets the caller's file-name fallback take over. An unopenable file also gives empty, and I document all of this next to the declaration in the header. A test should pin down container versus stream precedence, trimming, and the whitespace-only and unreadable-file cases.